The "Modem-Anschlüsse" window lets the user choose which device each of COM1 to COM4 means and where the tariff list comes from, but it gives no way to say whether incoming calls should be shown. It also offers no way to set the modem command that switches caller ID on. Users whose modem needs a different command are stuck. Both choices belong in this window and should be saved at once, like the others.

The window today builds four port rows and a URL row. Each choice goes to ProgramSettings and is written by save() as soon as it is made. ProgramSettings now holds callsMonitor and callerIdCommand, and setCallerIdCommand refuses anything that isAcceptableCallerIdCommand rejects. So I add an "Eingehende Anrufe" group holding a checkbox and a line edit for the command. The checkbox is saved on toggled. If saving fails, I restore the old value and re-check the box under a QSignalBlocker so it does not loop. The command is saved on editingFinished and is kept exactly as typed, with no trimming. Unchanged text is ignored. A refused command shows kCallerIdCommandRefusedText and puts the old text back, and a failed save puts the old text back too.

Other parts of the program, probably the call monitor, need to react when these values change. So the window emits a new signal, settingsSaved, after every successful save. The destructor must also disconnect the new line edit, as it already does for m_url, so editingFinished cannot fire into a half-destroyed window. Tests should cover the toggle being persisted, a refused command showing the message and restoring the text, and settingsSaved firing only on success.